LV2 lets a host hand the plug-in the same memory for inputs and outputs, and that includes crossing the channels: the left output may be the right input's buffer, and the right output the left input's. Today the block-by-block host test only checks the in-place case. The plug-in should give bit-identical audio and reductions to the processor when the buffers are crossed, and the test should prove it.

RunsBlockByBlockAsTheProcessorDoes varies the block size and changes settings as it goes. When n % 3 == 0 it copies the input into lv2L/lv2R and connects those same pointers as both input and output, which is the in-place case. Every other block gets separate input and output buffers. A run function that writes the left output before it reads the right input passes both of those cases. Under crossed aliasing it would overwrite the right input before reading it, and nothing in the test would notice. I want the n % 3 == 1 blocks to cover that case. For these blocks I copy the left input into lv2R and the right input into lv2L. Then I connect lv2R as the left input and lv2L as the right input, with outputs still on lv2L and lv2R. The result lands where the comparison already expects it, so the check stays as it is.

If this case fails, the run path probably needs to read both channels, or copy them into scratch space, before it writes any output. That code still needs a look. I also update the test's comment to say the blocks are split in thirds across in place, crossed and separate buffers, so it describes what the test does.